The checker's tag reader disagrees with how the game reads a script line, so some reports are wrong and real problems go unreported. When a writer forgets a closing quote, as in [playse storage="a.ogg], the checker falls back to matching bare brackets. It then reports a stray inner fragment such as [zz] as an unknown tag and says nothing about the broken quote. The game instead reads such a tag to the end and still plays the file. Reports should follow the game: warn about the unclosed quote, still check the referenced file, report a bare "*" jump target as a missing label, and say nothing about computed sound values in any quoting.

Today, when a tag's quote never closes, the scanner falls back to the plain bracket pattern. That is why [ptext text="open [zz] comes out as an unknown tag [zz] on line 4. The game does something else. Inside a tag, a quote runs to the same quote, brackets count levels, and the tag ends at level zero or at the end of the line. The rest of the change moves the tag reader to that model, along with escaping with "\" outside a tag and backtick quotes. Guessing at array indexing is gone too, since the game takes a bracket in text as a tag wherever it stands. I am keeping the expectations in this file in step with that.

I also want to report the missing quote itself, not stay silent. Each such tag gets a ◆ warning, 引用符が閉じられていません, printed with the whole tag text. The file in it is still checked: a.ogg exists, so only the warning appears, while gone.ogg also gets the missing-SE line. [playse storage="[f.x]] only gets the quote warning, because a computed value produces no missing-file report. [a [b] never returns to level zero, so it runs to the end of the line and is one unknown tag named a. A line with no "]" at all, like the b.ogg one, gets no report, and the test should pin that.

For labels, the text after "*" up to "|", trimmed, is the label name. A bare "*" therefore names an empty label that the game cannot find, and it should be reported as first.ks -> *. The test expects only line 2, so the later [link target="*|x"] and the second [jump target=*] are probably treated as repeats. I need to confirm that. Finally, %storage and '&f.b' are computed sound values and must produce no reports at all, whatever the quoting, in line with the audio scan.